Correcting a past round misjudges rounds played in a language other than the default. The stored grid, for example GEFÄHRTEN in German, is read with the default tiles, so a word like "fähre" cannot be formed and ends up wrongly refused. Correction should judge the round with the card's own language tiles, the way the round's end would.

At the moment RoundJudgedAgain builds its TileSupply from the kept grid with TileSupply::FromTiles(kept.grid) and no alphabet. It also lowercases the nine-letter word with LowerCase. The grid is probably read as plain tiles, so a letter like Ä is probably not a tile it knows. That would make a word such as "fähre" look unbuildable from GEFÄHRTEN and keep it refused even when the house list accepts it. The fix is to let the caller pass a TileAlphabet. I will give it a default of PlainTiles() so that existing callers and tests stay valid. CorrectRoundClick will pass card.language->tiles. I also plan to switch the word to ToSmallLetters, which probably handles non-ASCII letters where LowerCase may not.

The header needs core/rules/Tiles.h, and its comment should say that the grid is read with the given tiles. A test should replay a German round using LanguageOf("de").tiles, with "fähre" on GEFÄHRTEN kept as "refused" and house-accepted. It should check that the verdict becomes "accepted" and that the player scores 5 points. No checker should be needed for this.